Several source files have drifted from the project's agreed formatting style. Some long calls and throw statements are wrapped by hand in ways the formatter would not choose. This makes every later run of the formatter produce unrelated whitespace churn mixed in with real changes. The wanted outcome is that this file, and its siblings, match the formatter's output exactly, with behaviour unchanged, so future reviews show only meaningful edits.

In this file two spots disagree with the formatter. The first is the FatalError thrown in read_batch when bcf_sr_next_line returns 0 and h.synced->errnum is nonzero. The second is the INT16 and INT32 cases of gather_sets in decode. The throw breaks straight after the opening parenthesis. The gather_sets calls wrap record->n_allele onto the next line even though it fits within the column limit, so only out needs to go to the continuation line. The INT8 case just above already ends with out alone on its own line. I reflow these to what the formatter emits. The message text, the arguments and their order all stay exactly as they are.

I could tweak the formatter configuration to accept the hand wrapping instead. But the sibling files are being reformatted the same way in this pass, including the switch cases and one-line ifs elsewhere. Following the tool's output is more consistent than special-casing. There are no edge cases, because tokens are untouched. The only check is that the build is unchanged and that a format-check run over the tree reports no differences.